Each device family spells out its table limits as a loose set of separately named constants. The CMAP family has five of them, one per waypoint, route, route-waypoint, track and track-point limit. Series 5 has its own five with a different naming order. Nothing ties them together, so code that wants "the limits of this family" has to know each name. I want each family's limits expressed in one shared shape, and I want the CMAP tests to check the same capacities under that single description. The values and behaviour must not change.

Right now the CMAP header declares kMaxCmapWaypoints (10000), kMaxCmapRoutes (1000), kMaxCmapRouteWaypoints (1000), kMaxCmapTracks (1000) and kMaxCmapTrackPoints (100000) as independent size_t constants. Series 5 has a parallel set (18000, 50, 300, 40, 2100). The add functions, the conversion report's written counts, the hub sink and source, and the capacity test each refer to these names one by one. The names also disagree: CMAP says "RouteWaypoints" where Series 5 says "RoutePoints". That makes it awkward to treat the families, and probably the navigation database, uniformly.

I'm introducing one Capacities struct next to the memory-rule helpers. It has fields for waypoints, marks, routes, routePoints, tracks, trackPoints, lines, linePoints, zones and zonePoints, each defaulting to 0 where a set has no such table. Each family then gets a single constexpr instance, kCmapCapacities and kSeries5Capacities, initialised with designated initialisers. I considered just renaming the loose constants consistently, but a struct makes the set of limits a value that can be passed around and compared. The CMAP header now needs to include the header that defines it. CMAP's route waypoints map onto routePoints, and a one-line comment says so. The result codes stay as they are, including the note that 12, 13 and 14 differ from the navigation database's.

Every user of the old names has to switch over: the appendTo, moveTo and appendPoint calls, noteWrittenToCmap's min clamps, and HubSink's and HubSource's bound checks and counts. Any Series 5 users probably need the same treatment, and I still have to look. The test needs to keep pinning the boundary exactly. Each table is filled to capacity minus one, one add succeeds, and the next returns the table's own full code. A copied route still reports exactly routePoints waypoints, and a moved track leaves its source empty while the target holds trackPoints points.